Several windowed filters (weighted window, Ehlers filter, Flex, noise elimination, truncated bandpass, recursive median) read their whole window on every bar through per-item ring indexing. This keeps their inner loops slow. I want a newest-first window that can be read as one plain contiguous array, so these loops become simple array scans. It must stay correct across the wrap, for a zero length, and for sizes that overflow.

Right now each of these indicators holds a utils::RingBuffer<double> and calls push_newest_first with the size on every bar. It then reads item k with at_unchecked(k) inside its loops, for example the dot product in WeightedWindow::next and the sums in FlexCore::next. Every access does ring arithmetic, and the compiler probably can't turn those loops into straight array scans. I'll add a NewestFirst window in the windows header. It keeps a 2n buffer and writes each value twice, n apart, moving the write position downward. That way data() always points at n consecutive doubles, newest first. This costs double the memory, but a push stays O(1) and reads become plain pointer indexing. The other option, shifting the array on each push, would be O(n).

The edge cases need care. With n = 0, push must do nothing, since otherwise the index would underflow. The 2n allocation has to go through checked_mul so that a huge n throws std::length_error and never wraps into a tiny buffer. len() counts up to n, and full() takes the place of the len() comparisons the callers used to make. The test should push one value and check item 0, then push past several wraps and check that data() reads 7, 6, 5. It should also check that a zero-size window stays empty and that a size of 1<<63 throws length_error.